When the main form is minimised, the application window shows as a second entry in the window manager's task list. That entry sits on whatever workspace was current at the minimise. Some window managers (herbstluftwm) keep it there even once it is hidden, so activating it later takes the user away from the restored form. The program should have a single entry, its main form's, through minimise and restore. The desktop tests that check focus and keys after a dialog should keep working, and other desktop tests should be able to make the same checks.

The application side changes so the application window stays unseen while the main form is the iconic entry. The desktop tests need to pin that down: one listed entry, the right workspace, and whether the display's keys still reach a dialog. The key checks live here as protected static members of DesktopKeysAfterDialog. TakesTheDisplaysKeys compares FocusXWindow against the window's X window or its `__wine_x11_client_window` property. DialogGetsTheDisplaysKeys requires the dialog to be foreground, then accepts focus on the dialog or on any visible window of the program's thread, found through the TakesKeysOfProgram callback.

Other tests now want these checks too, so I am moving them into the shared test header as inline free functions in app_test, beside the new workspace and iconic-state helpers. I am deleting them here rather than keeping two copies that could drift. The calls inside this class stay unqualified. They probably resolve to the namespace functions, but I still need to check that this file sits in app_test or pulls it in. The moved versions bring in desktop_session themselves for FocusXWindow and XWindowOf. The existing assertions should still pass unchanged, since the behaviour of the checks is the same.